Several sources in the sign-in and JWT code do not match the project's formatting style. One error-message constant runs past the line-length limit, and some long signatures and calls are wrapped in a different way. I want these files to follow the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace churn.

The header declares the sign-in error messages as `inline constexpr std::string_view` constants in `zanto::auth`. `kTokenDoesNotMatchLogin` sits on one line, and with its long message text that line is wider than the column limit the formatter enforces. Its neighbours, such as `kRandomUnavailable`, are short enough to stay on one line. The fix is to break after the `=` and put the string literal on a continuation line. The name, type and text stay exactly the same. I don't split the literal into adjacent pieces, because one intact string is easier to grep for.

I'm applying the same formatter pass to the related files too. The `verify_id_token` and `verified_payload` signatures put the return type on its own line. Long `std::unexpected(Error{...})` calls and the `if` with an initializer get wrapped. In the RSA key test, the one-line `b64` helper gets expanded and the trailing comments get realigned. None of this should change behaviour. The existing tests should pass unchanged, and a format check over these files should report no differences.